The pool that runs blocking calls has a fixed size of 32 threads, and all of them start together. When more synchronous providers or tools than that block at the same time, as Python code or MCP servers over stdio do, parallel branches of a graph queue behind each other. The pool should grow with demand to a much higher bound that users can set through TOVALINE_BLOCKING_THREADS. Threads should start only as they are needed.

Today kBlockingCallThreads is 32, and the blocking-call pool is an asio::thread_pool built with that many threads on its first get(). The tool pool is sized from TOVALINE_TOOL_THREADS, and its threads are started up front through pool->get(). The engine's own network calls wait on the I/O thread, not here. What comes here are synchronous providers and tools awaited by coroutines, and each holds its thread for the whole call. A fixed 32 is therefore a real ceiling on how many can run in parallel. Simply raising the constant would spawn hundreds of idle threads. Instead, BlockingPool becomes its own queue that adds a thread only when work arrives and no thread is idle, up to max_threads. That lets the default bound go to 256.

The bound comes from TOVALINE_BLOCKING_THREADS, parsed the same way as the tool setting. I take its leading decimal integer if it lies in 1..4096 and otherwise fall back to kBlockingCallThreads, so I factor the shared parsing into one helper. If a thread cannot start while others exist, the job waits in the queue. If no thread exists at all, the error propagates. The tools() comment needs to lose its "started at once" wording. Tests should pin down the parsing edges: null, 0, 4097, and leading whitespace or a trailing suffix. They should also check that threads() grows only when every existing thread is busy, and that the pool never exceeds its bound.